In the file-system browser, a filter kept with Enter stays on, and pressing Escape leaves the browser instead of clearing it. Escape should first remove a kept filter and only then go back. The connection panel should do the same, so Escape never leaves by surprise.

Today TakeKey in the browser handles paging, then '/', 'g' and the other letters, and has no case for Escape when no line is being typed. Present_Panel sets ulKeys to paging, letters or text, and Tab while typing a goto. Escape is not claimed, so it probably reaches the code that leaves the browser even while sLook.sFilter still holds a kept filter. I will add an OVKEY_ESCAPE case at the top of the key chain that calls RemoveFilter. I will also ask for OVKEYS_ESCAPE in ulKeys, but only when eTyping is TYPING_NONE and sFolderView.Look().sFilter is not empty. With no filter, Escape goes back as before, and while typing a filter the line editor keeps its own Escape.

The connection panel gets the same rule. It requests Escape when not typing and a filter is kept, and it routes Escape to FilterKey. Its help text and test change to match. The browser test should keep a filter with Enter and check that "[text]" shows on line 1. Then Escape should clear it, leaving the cursor on the first match in the whole list with no bracket left.